The korvane command line is inconsistent and hard to script against. Running it with no arguments prints the whole usage and exits 1, which is the same status as a real failure. An unknown command also dumps everything. There is no `--version`, no `korvane help COMMAND`, and `korvane COMMAND --help` does not work. Options cannot be attached (`-oFILE`), there is no `--` to end option parsing, and a repeated option is silently taken as its last value. Bad command lines should exit 2 with a short message and the command's usage line. The help text should name the settings file in use.

Today `main` handles three cases: no arguments, `--help`/`-h`, or a registered command looked up in `Commands()`. With no arguments it prints the full usage to stderr and returns 1. An unknown command prints an error, then the full usage to stderr, and returns 1. Each command then parses its own options with `CliOptions`. Any argument that starts with '-' and is not followed by a digit is treated as an option. Only `--name=value` can carry an inline value. `Get` walks every value and keeps the last one. As a result `-o a -o b` quietly means `b`, a positional argument that starts with '-' and a non-digit can never be passed, and there is no way to attach a short option's value.

The exit statuses are the core problem. A script cannot tell "you called me wrong" apart from "the work failed", because both return 1. Some commands already return 2 through `CliFail(..., 2)` together with their own hand-written usage strings. Others return 1 for the same kind of mistake. I want a single exit status for a bad command line, `kUsageStatus`, and a single way to report it, `CliUsage`. `CliUsage` prints the message and then the first line of the running command's usage. `main` records the running command in `g_current` before dispatching, so `CliUsage` knows which usage to print. That lets me drop each command's duplicated usage constant and replace it with a short message that says what is missing. I take only the first line of `usage` because a usage string may span several lines, and a full dump on every error is noise.

In the option reader I restructure the loop around the positional test. I add an `optionsEnded` flag that `--` sets, and after that everything is positional. For short options, a two-character prefix that is a known value option and has text after it is split as `-oFILE`. The `=` split stays limited to options that start with `--`, so `-o=x` becomes the value `=x` and is not read as `o` with value `x`. A value option that appears a second time is an error. This is the reason `Get` can simply return the first match. I considered keeping last-wins behaviour, but being silent about a conflict is exactly the complaint. Flags given twice remain harmless, because only value options are checked.

For `main`, I add `--version`, which prints `KV_VERSION`, and I accept `help`, `--help` and `-h`. Only `help` may take a command name. `--help foo` and any help call with more than two words are usage errors. `help COMMAND` and `COMMAND --help` print that command's usage to stdout and return 0. For `COMMAND --help` I scan the arguments only up to `--`, so a literal `--help` after `--` reaches the command as data. Bare `korvane` now prints a one-line hint and returns 2 rather than the whole listing. The full usage also states the option grammar, the exit statuses and the settings file, using `CSettingsStore::Instance().FileName()`.

The callers need updating. Each command's `CliFail(opt.error())` becomes `CliUsage`, and the hand-written usage strings go away. Render and info also reject negative `--label`, `--record` and `--copy`. Barcode checks that the data is given once. The header comment and `kUsageStatus` move into the CLI header. Any command whose help tests expected exit 1 needs a look.

Tests should pin down the following. `-oFILE`, `-o FILE`, `--dpi=300` and `--dpi 300` must all parse to the same result. `-o a -o b` must be rejected with status 2. `--` must make a following `-x` positional. `COMMAND -- --help` must not print help. `help`, `help COMMAND`, `COMMAND --help` and `--version` must exit 0, with output on stdout. An unknown option and a missing value must exit 2 with the usage line on stderr, and an unknown command must exit 2. Bare `korvane` must exit 2.